When the DX data file holds a cell spacing that is zero, negative or not a number, the refusal message does not match the rest of the set-up's error style. It has a generic header line, and the stop text differs from the printed lines. The message should read like the other set-up errors, so console and printout reports look and search alike.

Today DXIN walks cells 1 to N and refuses any cell where `!(m.grid.DX(i) > 0.0f)`, so NaN is caught along with zero and negative spacings. On the first bad cell it writes `l1` (probably the " ERROR FOUND IN "DXIN"." header the test expects), then a long line with the cell number and a "please change" line. On the console it also adds an empty record. It then calls ERRSTOP with a separate sentence, "VARIABLE DX FILE HOLDS A CELL SPACING NOT ABOVE ZERO". So the stop text repeats none of the printed lines, and the header names a routine rather than the fault.

I'll follow the set-up's usual form. The first line starts with " ERROR." and states the fault and the file. The cell number goes on its own " AT CELL" line, then the "please change" line. ERRSTOP gets that same first line. Writing the block once in a loop over CONSOLE and IUPRT keeps the two units identical, and the empty console record is dropped. The test should pin down the exact console text, block then stop line with no blank between them, and check that the printout holds the same block. With a bad spacing in cell 2 it should report cell 2.